Tessivar's console can only list and screen mail program (POP3) accounts. An IMAP mailbox that is screened in place on its server never shows up in "tessivar accounts" or in the startup summary. Users can then neither see its server, security, user and screening state nor confirm that it is being screened.

Right now this file's only table builder is MailProgramAccounts. It builds a TTable with a header row and one row per mail program account, and the caller words the screening column. I want a matching builder for accounts where IsIMAP() is true. Each row takes its fields from IMAPServer(): the address, host:port, "STARTTLS" or "TLS" depending on Security, the user name, and then the caller's screening text. I keep that last column as a callback, the same as the existing function, so the startup summary can say "screened on the server" while the accounts command uses its own wording. Skipping non-IMAP accounts keeps the two tables separate, and a result of size 1 means there are none.

IsWholeAddress currently sits file-local in the command file next to TSetupSession. The new imap commands probably need it too, so I move it here and declare it in the header. A test should cover IsWholeAddress with cases like "@x", "x@", "a@b@c" and "a@b". It should also check the IMAP table for a STARTTLS server, a TLS server, and a mix that includes non-IMAP accounts.